The editor session can open and close a plug-in editor, but it cannot change the host's scale while the editor is open. It also cannot report which windows it owns. That leaves untested how plug-ins react to a live DPI change and whether they then resize our window. The session should accept a scale command and report the editor's new size, or why it failed.

Today the session's command loop handles words such as "open", "close", "hide" and "show", but none of them changes the scale of an open editor. I'm adding a "scale" command. It reads a double that defaults to 1.0 and calls a new scale_editor on the hosted plug-in, only while open_ is set. On success it prints "scaled" followed by the result of fitting window_ to the new width_ and height_. On failure it prints "scaled failed:" with the plug-in's error, or "no editor" when nothing is open. I'm also adding an "owned" command that prints window_.owned(), passing true when the argument is "close".

HostedPlugin gets a pure virtual scale_editor. CLAP implements it with set_scale followed by get_size. Every other backend, probably VST3 among them, must implement it as well. request_resize now grants the plug-in's request and prints "host resize W H". Tests should check the output lines for both the success and failure cases. Both window_.fit_to and owned still need checking across platforms.